Each instruction dialog (logic, arithmetic, in/out, jump) declares its own identical little struct for its radio-button table. Each also repeats the same loop to place the buttons and the same scan to find which one is checked. The base dialog runs that scan itself in OK and on first show. This duplication should go, so the dialogs share one table shape and one way to build and query their radio buttons. Behaviour must stay exactly as it is today.

Today TFLogik keeps a private Zeile struct (name, befehl, y) in an anonymous namespace. Its constructor loops over kRadios calling AddRadio with x fixed at 24. Selected() walks RadioButtons() and returns FormOf the first checked one, or Form::Ohne. TFArithmetik, TFInOut and TFJump have the same struct and the same loop. TFDialog0::BnOkayClick and showEvent each repeat the "first checked radio" scan. So the struct belongs in the base header, and the placement loop and the scan belong in TFDialog0.

I'll put a RadioZeile struct next to TFDialog0 with the same three fields, so the tables stay the same aggregate initializers. I'll add a protected AddRadios that takes a std::span<const RadioZeile> plus a shared x. A span binds directly to the constexpr arrays, and every caller already uses 24 for x. A public CheckedRadio() returns the first checked button or nullptr. It keeps the first-match rule of the old loops, and the nullptr case maps to Form::Ohne in Selected() and to befehl_ = 0 in OK, just as before. showEvent only sets focus when something is checked.

The header needs <span>, and every file that used Zeile must change together. A test should check that button order and tags still match the tables. It should also check that Selected() and Befehl come out the same with one button checked and with none.